When a printer refuses the request to enter ECP mode, the failure handling does not give the link back cleanly. The refusal is reported, but the termination that follows waits at event 24 for a Select level that a peripheral which refused will not show. The hand-back therefore stops early, and the printer may not be left in compatibility mode for the forward writes that follow. A refused ECP negotiation should report its failure and then return the link to compatibility mode, just as a refused nibble-mode request already does.

Today `HandBack` takes an `alsoLowAt24` mask. When it runs the termination events it passes that mask to `TerminationEvents`, so at event 24 it waits for nAck low and also for those extra lines low. `NibbleFailure` passes 0, so after a nibble or byte-mode failure only nAck counts. `EcpHandshakeFailure` passes `kSelect`, so after any failure on the way into ECP mode the hand-back also waits for Select to go low at event 24, with `dwECPTerminationDelay` as the limit.

That extra wait assumes the peripheral granted ECP mode. At event 24, Select shows the inverse of the XFlag the peripheral gave: it is low after a grant and high after a refusal. When the printer refuses the ECP request, Select stays high, and the wait for it runs out. `HandBack` reports nothing and treats failures as best effort. So the failure report the caller gave stays correct, but the remaining termination events probably never run, and the peripheral is probably not walked back to compatibility mode. That breaks the promise in the header comment that later forward writes reach it.

The smallest fix the code suggests is to keep the parameter and pass 0 from `EcpHandshakeFailure`. But then both callers would pass 0, and the parameter would only invite someone to pass `kSelect` again. Choosing the mask from the outcome would not help either. nAck alone marks event 24 correctly in both the grant and the refusal case, while Select's level depends on what the peripheral decided. So I am dropping the parameter from `HandBack` entirely and calling `TerminationEvents(0, limit)` there. I will rewrite the header comment to say that only nAck is waited for at event 24, and why Select cannot be relied on. I am leaving `TerminationEvents` itself and its other callers alone. A normal, successful termination may still have good reason to check Select, and that needs a separate look, not a blanket change.

For nibble mode nothing changes in behaviour. `NibbleFailure` already passed 0 and now just drops the argument. The withdrawn-request path (`Stranded::kUnacknowledged`) never reached `TerminationEvents` and stays as it is. For ECP failures after a grant, removing the Select wait only makes the hand-back less strict. For the ECP failure events already in the test table (2, 5, 6, 31 on negotiation, 23, 24, 27 on termination, 40 to 49 on reverse data), the hand-back should end up as it did before. The exception is any case where the peripheral had left Select high, and there the new behaviour is the intended one. I still need to check whether any other caller of `HandBack` exists in the project, since each one has to lose the argument.

The test should pin down the refusal itself. The parameterised `LptHandshakeFailure` suite already has a refused byte-mode case: event 0, mode 1, status byte 0x01, expecting `GetRevData : failure(Ev5)`. I am adding the ECP counterpart on mode 3 with the same 0x01 status and no missing event. It expects `ECPNegotiateLPTWithVopP2 : failure(Ev31)`, and the suite checks that the link is handed back. The test name says it asserts both halves, so it catches a wrong report and also a hand-back that stalls at event 24.

That new entry is longer than the column limit allows inside the current alignment of `::testing::Values`. The formatter will therefore reflow the whole value list onto a fresh indent. The existing cases keep their values and expected texts, and only their layout changes. The refused case sits next to the other ECP negotiation failures, so anyone reading the table can see the refusal alongside them.